The little-endian helper in the skin art generator, used when writing binary files such as the icon file, misbehaves when asked for a field wider than four bytes. The value is only 32 bits, but the helper keeps shifting it for every byte, and in C++ a shift of 32 bits or more on a 32-bit value is undefined. Any such wide field should come out as the value followed by zero bytes, the same on every compiler. The file should also match the project's formatter.

PutLe appends `bytes` bytes of a std::uint32_t to a string, each taken as `(value >> (8 * i)) & 255`. For i up to 3 the shift is at most 24 bits, which is fine. From i = 4 on, the shift is 32 bits or more, which is undefined for a 32-bit operand. On common hardware the shift count is often masked, so the low bytes may simply repeat instead of becoming zero, and the result can differ with compiler and optimisation level. I don't know that any caller asks for more than four bytes today, but the signature allows it, and a widened header field would quietly write garbage.

The smallest fix that keeps the signature is to emit the real byte while i < 4 and '\0' after that. That is what a 32-bit value zero-extended into a wider little-endian field looks like. Widening the parameter to 64 bits would also work, but it changes every call site's types for no real gain, since nothing here needs values above 32 bits. I'll add a one-line comment saying the bytes past the fourth are zero, so the contract is visible at the function.

While I'm in the file I'll apply the formatter: sort `<algorithm>` into the include block, rewrap the caption gradient ternary in DrawWholeFrame, and realign the `cuts` table in DrawSkin. None of that changes behaviour. A test should call PutLe with bytes set to 8 and a value such as 0x11223344 and check the output is 44 33 22 11 followed by four zero bytes. It should also check that widths of 2 and 4 still give the same output as before.